The `recover rust` command is still "not in this build", and recovering a Cargo project means reading arbitrary Cargo.toml files. Our TOML handling lives privately inside the project manifest parser. That parser bounds dotted-key depth before parsing, because the TOML reader recurses per level, and it turns parse exceptions into errors with a position. Cargo manifests need the same protection and the same error shape. Make TOML reading with these guards available to other parts of the tool, with no change in behaviour for project manifests.

Today `parse_project_manifest` first runs `dots_outside_strings` over the text. This scanner skips comments and single-line and triple-quoted strings, handling escapes in basic strings, and counts every other '.'. If the count exceeds `kMaxKeyDots` (1024), the function returns "too many dotted key parts (more than 1024)". Otherwise it calls `toml::parse` inside a try block and converts a `toml::parse_error` into an `Error` from the description, with " at " plus `position(...)` appended when a source position exists. The scanner and the limit sit in the anonymous namespace of the manifest file, and the conversion sits inside `parse_project_manifest`, so Rust recovery, which must parse untrusted Cargo.toml files, cannot reuse them.

I will move the guard, the limit and the exception-to-error conversion into a shared `parse_toml` in support/toml.hpp that returns a result holding the table. The manifest parser then becomes: parse, propagate the error, call `read_manifest`. Copying the scanner into recovery would let the two guards drift apart, and it is exactly the recursion bound that matters for hostile input, so one shared helper is the better choice. I need to check whether `position` is still used elsewhere in this file once the catch block is gone. If not, it moves with the conversion or goes away. The same reasoning explains why the lossy UTF-8 helper is being made shared at the same time.

Tests should confirm that a manifest whose dots outside strings exceed 1024 is still rejected with the same message. Dots inside strings, triple-quoted strings and comments must still not count. Syntax errors must still report a position. Valid manifests must still parse exactly as before. The shared helper also deserves direct tests, since recovery will call it too.